The decoder keeps all of its decoding state in one process-wide global object. Because of that, two decodes cannot run side by side, and tests cannot use a state of their own. Each caller should own its state and pass it in, so separate decodes stay independent.

Today this file defines `DecodeState state` at namespace scope, and the header declares it `extern`. Every reset helper works on that single object: `reset_identification_state`, `reset_input_state` and `reset_run_state`, plus `output_placement`. So do the option parser, the output writer and the input loop. Everything reaches for the same instance implicitly. That makes concurrent decodes impossible and makes tests share mutable global state. The comment about building the identification start value in static storage, because it is too large for a thread's stack, suggests threads are already expected.

I will delete the global and give each of these functions a `DecodeState&` parameter. Wrapping the global in an accessor would still leave one instance behind it, so I am not doing that. The behaviour of each reset stays as it is. Only the object it acts on changes, and `reset_run_state` forwards its argument to `reset_input_state`. The header declarations must match.

Every caller changes with it: `parse_options` and `apply_option`, `variant_request`, `output_name` and `write_output`, `finish_decoding`, `identify_camera`, `decode_input`, and the writer functions. I still need to look at whether any other code names `pelraw::state`. Tests get their `state` from a test helper, and they should check that an input reset clears the input while keeping run options, and that a run reset restores the defaults.